In PukiWiki pages, a line such as "#contents" or "#name(arguments)" is meant to call a block plug-in that has no body. Today such a line is shown as ordinary paragraph text, even when a plug-in of that name is loaded. Only the "#name(){{" form with a body reaches a plug-in. The converter should treat a bodiless line naming a loaded plug-in, with the name matched with case, as a call. The plug-in's HTML should stand as its own block in place of the line. When no plug-in shelf exists or the name is unknown, the line should stay plain text.

Right now ConvertBlocks checks each line with FindBlockPlugin. That only matches the opening "#name(){{" of a body block, and only when Options.Plugins is set and the plug-in is found with case. Every other line starting with "#" falls through to the empty-line, list or paragraph branches. That is why "#name" and "#name(args)" end up as text. Common block plug-ins like a contents list take this bodiless form, so they never run.

I'll add a second test right after the body form and before the empty-line branch, so "#name(){{" still takes priority. It runs only on lines starting with "#". I'll scan by hand instead of adding another pattern next to FindBlockPlugin's. The name is the run of ASCII letters, digits and underscores after the "#", and it must not be empty. Trailing blanks and tabs are trimmed. What remains must be either nothing or text that starts with "(" and ends with ")". The arguments are everything between the first "(" and the last ")", kept as a view into the line. Scanning bytes directly on the Shift_JIS display text is fine here, because "(", ")" and blanks never appear as the second byte of a double-byte character. The shelf and name checks come last and return nothing on failure, so the line stays ordinary text. I'll put this in a FindBlockCall helper that returns an optional TBlockCall, and declare both in the header.

When a call matches, I close any open block first, since the result is a block of its own. Then I append CallPlugin's HTML and add CRLF if the result is non-empty and doesn't end in a newline. CallPlugin now passes the converter's plug-in queries along, and Convert re-runs the conversion if a plug-in asked for headings. So a contents call placed before later headings still gets the full list. I'll check that this re-run goes through this new path too.

Tests should cover these cases:
- "#name" and "#name(a,b)" with a loaded plug-in, including trailing blanks, and that the arguments come through unchanged.
- "#name(x", "#name x" and a bare "#" stay text.
- A name that differs only in case, an unknown name, and no shelf all stay text.
- A preceding list or paragraph is closed before the plug-in output.
- "#name(){{" still opens a body block.